The "run2" command does not check the files it writes against the files it reads or against each other, as "run" already does. A user can point --json at a model file or at an input file. They can also give a measure-fw-actions output path that lands on the model, or that collides with --json. The run then overwrites data it depends on, or one output clobbers another. run2 should reject such option combinations at parse time with a clear error that names the clashing options, before anything is written.

Today run2's check_parse_result validates modes and multi-process limits and then stops. Nothing compares paths. The "run" command has its own path checks. Those checks are being reworked around a shared NamedFile list and an output_paths_conflict helper that resolves paths through ".", "..", and symlinks. Benchmark is gaining the same check for --csv. Run2 is the command still left out, so I want a check_output_paths step at the end of check_parse_result that throws OptionCheckError with whatever message the helper returns.

The outputs are --json, when stats_json_path is set, and the runtime-data file, when collect_runtime_data is on. For the runtime-data file I reuse format_runtime_data_output_path with RUNTIME_DATA_QIM_PLACEHOLDER and QIM_SUFFIX so the comparison sees the name the run will actually produce. Only the first network's qim_path is used, which is probably how that file gets named elsewhere, but that still needs a look. I guard on network_params being non-empty so I never index past the end.

The inputs are every network's qim_path plus the input_file_path of each vstream and stream edge. An edge with an empty input_file_path is fed a constant frame, so I skip it instead of treating an empty string as a path. Labelling the model inputs "the model file" keeps the messages consistent with run, which labels its input files "--input-files" rather than "--input-file". I'm not writing a second resolver here, because the shared helper already handles symlinks and dangling targets.

Tests should pin down these cases:
- --json equal to a model path is rejected.
- --json pointing at an edge input file is rejected.
- A runtime-data template that expands onto the model or onto --json is rejected.
- Distinct paths still parse.